Our ASN.1 dump tool builds a full tree of nodes for every file, even though it only needs to know whether the file holds exactly one well-formed element and then print one line per element. For large certificates and CRLs, that tree is pure overhead: one allocation and one recursive call per element. I want the library to let callers check a block, or walk its elements in order, without building a tree. It must give exactly the same verdict, octets-used count, failure offset and failure message as ParseAsn, so the tool's output does not change.

Today ParseAsn hands the block to a recursive Parse. Parse reads a header and rejects truncated or oversized lengths. It treats a class 0, tag 0, length 0 header inside an indefinite parent as end-of-contents, signalled through TOutcome. It enforces kMaxAsnDepth, with the outermost element at depth 1, and checks the length against what remains. It then allocates a TSeq, TInt, TOID or TUnknown and recurses into constructed children. TParseContext records only the first failure, which is the innermost one, because the failing call returns nullptr all the way up. Building the tree and reading the encoding are fused together, so a caller cannot get either one alone.

My plan is to split them. A single Walk reads the first element and, when it is given a visitor, reports each element in document order as a flat item: depth, class, constructed flag, tag, indefinite flag, and a view of the content octets. The tree then becomes just one visitor. ParseAsn drives a TTreeBuilder that keeps a stack of open TSeq pointers, resizes it to the item's depth, and adds the new node to the innermost one. CheckAsn walks with no visitor. I could have added a check-only flag to the recursive Parse, but the recursion itself is part of the cost. So Walk runs iteratively, with a fixed array of frames, one per open constructed element. Each frame records its end and whether its length is indefinite.

Keeping the semantics identical is the main risk. The depth of the next element becomes open + 1. The old test, depth > kMaxAsnDepth, therefore becomes open >= kMaxAsnDepth, and the message text stays the same. A frame with a definite length closes once p reaches its end. An indefinite frame's end is its parent's end, so its children may run there. If p reaches that end first, the walk fails with "end-of-contents octets missing" at p, as before. An end-of-contents marker closes the frame without being visited. The walk stops when the frame count drops back to zero, or right after a primitive root. Used is then p minus start. Since the walk stops at the first fault, fail can simply overwrite the failure, with no need for the old "first one wins" guard.

On visitor semantics: a visitor would otherwise see a prefix of a malformed element, unlike ParseAsn, which returns all or nothing. So VisitAsn first checks the block, then walks it again with the visitor. VisitCheckedAsn skips that first pass for callers that have already called CheckAsn. The dump tool does exactly that: it checks the raw octets and, when they are not exactly one element, the decoded text or the raw octets again, to choose between DER, PEM and base64, then prints. For indefinite items the content view is empty, so the tree builder reserves children via CountChildren only for definite lengths. TUnknown still copies the content into its own string.

Beyond this file, the header needs TAsnItem, TAsnVisitor and the three new entry points. The dump tool moves to checking plus a row-printing visitor. Because a checked result no longer owns a tree, it has to keep the decoded octets alive itself. The text helpers need variants that work from class, tag and content rather than from an element, and that append to a string.

Tests should run ParseAsn, CheckAsn and VisitAsn on the same inputs and compare results. The inputs should cover:
- empty or null data ("no octets");
- a truncated header;
- a length beyond the remaining octets;
- nesting exactly at and one past kMaxAsnDepth;
- nested indefinite elements, with and without their markers;
- trailing octets after the element, which affect used.

The comparison should cover the verdict, used, the failure offset and the reason. Tests should also confirm that the visitor sees nothing on malformed input, and that the rebuilt tree matches for a real certificate.